Every benchmark program carries its own copy of the same scaffolding. Each one sets up a throwaway home directory, forces the offscreen platform, applies the theme and fonts, times its runs with its own clock code, takes the median, and prints a report with a floor verdict. The copies already differ a little: different clocks, different median helpers. Adding a new benchmark means copying all of this again. I want the benchmarks to share one setup, one clock, and one way of reporting. The item page benchmark's output and pass/fail behaviour against its floor should stay the same.

Right now the item page benchmark's main does several things by hand. It creates a QTemporaryDir, returns 1 if that fails, and points HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls Theme::registerFonts and Theme::apply. openPage times itself with QElapsedTimer. At the end main sorts the runs, takes runs[size/2] as the median, prints median, best and worst, then prints a floor line that says "within" or "OVER" and returns 0 only if the median is at or under kFloorMs. The item list benchmark has the same block almost word for word. The startup and library benchmarks have their own clock_gettime helpers and their own median functions.

I'll move each piece into a shared support folder. BenchHome is an object held for the length of main; it owns the temporary home and the platform default. It has to be built before QApplication, as the current code is. BenchLook::apply wraps the theme calls. Clocks::monotonicMs replaces QElapsedTimer, and Clocks::processCpuMs serves the library benchmark. Figures::printRunsWithin prints the runs and reports whether the median is within the floor. I prefer shared objects and functions over a macro or a benchmark base class, because the startup benchmark is shaped differently: it splits into parent and child processes and meters stalls. Small helpers suit it too. In openPage, the order of show, processEvents and grab stays the same, so the code being timed does not change.

There are edge cases to carry over. The current code exits with 1 when the temporary dir is invalid, so BenchHome needs some equivalent, probably an exit or abort; I still need to check that. The median stays runs[size/2] after sorting, and the comparison stays "<=", not "<". The description is now built with QStringLiteral and arg(kLines) and passed through qPrintable. That is fine only because the temporary lives until the end of the full expression that makes the call.

Both GUI benchmarks, bench_startup and bench_library, all change together, and the build needs the support sources. To test, I'll run this benchmark and confirm it prints the same two kinds of lines. It should exit 0 when within the floor and 1 when over, and the transcript line-count warning should still fire on a mismatch.